Decoded 8-bit Y'CbCr pictures that the stream marks as full range (for example a VP9 file encoded with pc range) come out under the plain video-range format name. Consumers then read them as video range and show wrong levels. Such pictures should carry the matching JPEG full-range format, both when wrapped and when read unconverted.

At present wrapFrame names a buffer by fromAVPixelFormat of the frame's AVPixelFormat alone, so yuv420p with color_range set to AVCOL_RANGE_JPEG becomes kPixelFormatYUV420P. The reader's pictureFromFrame does the same when no target format is requested. It judges "unconverted" by comparing toAVPixelFormat(target) with the frame's format. So the range shows up only in the tags, and isFullRangeFormat never fires for it. I want one function that names a frame's samples as they stand. It maps the 4:2:0, 4:2:2 and 4:4:4 8-bit formats to their YUVJ counterparts when the range is JPEG, and leaves every other format unchanged, including 10-bit and deeper. Both wrapFrame and the reader will use it. Keeping this in one place stops the two callers from drifting apart.

In the reader, the unconverted test now has to compare the target with that own format, not with the AVPixelFormat. A round trip through toAVPixelFormat would map YUVJ420P to yuvj420p and miss yuv420p. The test also needs own to be nonzero, so that formats with no FourCC still count as converted. Tests should cover these cases: a full-range 10-bit frame keeps kPixelFormatYUV420P10; a full-range yuv422p frame wraps as kPixelFormatYUVJ422P; and a full-range VP9 file reads unconverted as kPixelFormatYUVJ420P.